When the engine refuses a request, such as a cell edit on a missing sheet, an address off the grid, text that is not UTF-8 or too long, a shared-formula anchor, or an over-long string or cell outside the grid on save, the refusal surfaces as whichever standard exception the code happened to use: invalid_argument in one place, length_error or out_of_range in another. A caller who wants to tell "you asked for something we won't do" apart from a real failure has to catch several unrelated types. All such refusals should raise one error kind. Separately, the German test locale is copied into four test files and should be defined once.

Today SetCellFromText throws std::invalid_argument for each thing it refuses. Those are a sheet index outside the workbook, an opaque sheet, an address outside the grid, text that fails its private IsUtf8 check, text longer than kMaxCellTextLength in UTF-16 units, and a cell whose formula has a companion, meaning a shared-formula anchor. The writer side uses different types for the same kind of problem. PutUnicodeString and ContinuedWriter::PutString throw std::length_error when a string is too long for its length field. DependencyGraph's constructor throws length_error when there are too many formulas to order, and saving a cell outside the grid surfaces as std::out_of_range. Callers like the fuzzer catch invalid_argument, and any code that lets a user edit and save has to know all three types.

I'll switch each of these to RequestError from spreadsheet/base/Error.h and include that header where it's needed. The alternative the code suggests is to keep the std types and have callers catch std::logic_error or std::exception. That doesn't work, because length_error, invalid_argument and out_of_range are all logic_error, and so are real programming bugs. A named type says "the request was refused" and nothing else. While I'm in TypedInput.cpp I'll drop the duplicated Unicode.h include and the local IsUtf8 helper. The new code still calls IsUtf8, so I need to confirm that the Unicode header really provides one with the same meaning: every byte below 0x80 counts as UTF-8, and otherwise the text must survive a UTF-16 round trip unchanged. The messages stay word for word, including the CellName in the shared-formula one, because a test looks for "A10" in it.

Every catch site has to follow. In the TypedInput tests, every EXPECT_THROW and the try/catch around the shared anchor move to RequestError. The fuzzer's catch changes too; otherwise refused input would escape and crash it. The round-trip test for a cell at column 256 changes as well. I also need to look at whether WriteWorkbook reports the off-grid cell itself or through another path, and at any non-test callers still catching the old types.

The tests should pin down several things. Each refusal throws RequestError. The boundary lengths hold: exactly kMaxCellTextLength characters is accepted and one more is refused. Invalid UTF-8 is refused while valid multibyte text, including U+FFFD, goes through. A refused edit leaves the anchor cell unchanged. For the locale, I'll move the German settings into tests/support/GermanLocale.h and have each test's German() or LocaleFor return that shared copy. The copies wrote the euro sign and no-break space differently, some as \u escapes and some as raw UTF-8 bytes, but the bytes are identical, so nothing changes in behaviour.